When two bodies share a name, the data log record and the orbital data export work out a body's orbital elements against whichever body of that name a lookup by name finds. That is not necessarily the body it actually orbits. A Moon that holds the first of two "Earth"s must get elements about that Earth. A body with no reference must never be paired with a nameless body.

Today ArchiveRecord and OrbitExportLine resolve each body's reference with FindBodyByName on s.objref[i] alone. With duplicate names this picks one particular match, probably the last, and not the one recorded in s.objrefindex[i], so the semi-major axis and the other elements go out in the log and export computed about the wrong body. An empty reference is a second risk: matching by name alone might land on a body whose name is also empty. The state already records which body is held, so I resolve by index and name together, through BodyOfName(s, s.objrefindex[i], s.objref[i]). I do not try to make name lookup smarter. RaiseReferenceLabels and the rotating-frame period lookup have the same flaw; RaiseReferenceLabels gets the same fix, and the period lookup goes through PickedBody instead.

The export keeps its carry-over rule: a body whose reference resolves to nothing reuses the previous k. The log gives such a body no elements. The test builds bodies Earth, Earth, Moon, a nameless one, and Probe, with Moon holding index 1. It compares against a copy that has ComputeOrbitalElements applied with reference 1. In the log pass, Moon's objsma must match and Probe's must stay 0. In the export pass, Probe inherits Moon's reference and matches too. Running both passes on the same state also checks that the log leaves Probe untouched before the export fills it in.